The "Set Rental Agreements starting number" window builds its own dialog shell: window flags, modality, background colour and the "run once when first shown" hook. The logo and picture windows repeat the same setup. It learns who opened it from a hidden label whose text the opener must fill in, and it trims input in its own way. All these windows should share one common window base: the same look, the same first-show behaviour, caller identification without a hidden widget, and the project's trimming rule. The visible behaviour of the numbering window must not change.

Today TfrmNumeration derives from QDialog and sets everything itself in its constructor. It sets the object name "TfrmNumeration" and the caption " Set Rental Agreements starting number". It uses a dialog window with only a title bar, makes itself modal, and gives itself a #F4F8FC background through a style sheet. It also creates a hidden QLabel named "lblMemory". The opener writes a caller word into that label, and calledByAgreements() compares the trimmed text with kCallerAgreements. A showEvent override calls FormShow() only for non-spontaneous shows. FormShow() then loads the stored start number when the agreement editor is the caller, falls back to "1" when the field is blank, and focuses the field. TfrmLogo carries near-identical boilerplate, and the picture window sets its own name, caption, flags and gradient background, so similar code lives in three places.

I am moving the numbering window onto ui::UseWindow, the way the logo and picture windows are being moved. The constructor hands the object name and caption to the base, together with the caller widget. The parameter is renamed from parent to caller because that is its meaning now. The base should supply the frame, modality and background. I need to check that it really applies the same title-only flags and the #F4F8FC background, because I am dropping the explicit calls here. The first-show hook becomes an override of formShow(), so the non-spontaneous check lives in one place and I remove my showEvent. calledByAgreements() reads callerWord() from the base instead of the hidden label. That lets me delete m_memory, its "lblMemory" widget and the memoryLabel() accessor from the header. I considered keeping the label and only reading it through the base, but a hidden widget used as a message slot is exactly what I want to get rid of.

Trimming changes from QString::trimmed() to ui::trimControl(), both for the blank-field check and for the value written by records::writeStartNumber. This probably matches the trimming rule the other forms now use. I should confirm what trimControl strips, so that a field holding only control characters still falls back to "1". I also need to confirm that a value with surrounding spaces still saves the same way. eventFilter keeps calling txtInizioExit() when the start field loses focus, and it now forwards to the new base instead of QDialog.

Other code has to change too. Every place that opened this window and set memoryLabel()'s text to "ricevute" must now pass the caller word the way the base expects; that probably means the agreement editor and any tests. The include paths move to ui/widgets and ui/dialogs, matching how the headers are being reorganised.

Tests should pin down four things. Opened with the caller word "ricevute", the window reads the stored start number on first show. Opened with any other word, it neither reads nor writes, and a blank field becomes "1". When the settings write fails, the window stays open after btnApplicaClick. Moving focus out of startField() still runs the exit check. It is also worth checking that the object name and caption are unchanged, and that showing the window a second time follows whatever the base defines for formShow.